The row-to-YUV conversion tests hold a separate case for odd and tiny row widths that overlaps the broader every-width-and-alignment test. That duplication makes the suite harder to keep up. Fold that coverage into the existing width/alignment test, and state plainly there that every variant, the reference included, must leave those pixels unwritten.

The ConvertRowToYuv suite has a PairsOnlyForOddAndTinyWidths case. For a fixed list of widths from 0 up to 719 it fills a row with one colour, runs each variant through convertChecked, and expects every output pixel to equal a single uvy value. Its own comment says the real guarantee comes from convertChecked: that helper checks that the last pixel of an odd row, and rows under two pixels, stay unwritten. VariantsMatchReferenceOnEveryWidthAndAlignment already covers widths 0..70 at four alignments. If it also goes through convertChecked, which I still need to confirm, then it checks the same unwritten-pixel rule over a denser range, and the separate case adds little.

So I plan to drop the separate case and put a comment above the width/alignment test. The comment will say that, besides matching the reference, every variant (the reference included) leaves those pixels untouched. One thing I lose is the constant-colour value check and the larger widths such as 719. The all-colours test probably still covers long rows, but that is worth checking before I rely on it.